The game keeps a running record of each campaign: a month-by-month history plus counters for battles, conquests, generals, the highest rank and largest empire reached, and the time played. None of this goes into a save file. After loading, the record is empty or belongs to the game just given up, so the report no longer matches the game. Saving must keep the whole record and loading must restore it. Files written before this existed must still load, with an empty record. A damaged record must be refused with a clear German message, like any other damage.

Today the serializer has overloads for char arrays, fixed-size tables and structs described through `Members`. `Members<WorldState>` lists every saved field, ending with `tickCount`, `playerBattleCount` and `playerBattleList`. `records` is not among them, so it is never written. On load it is left untouched, and the report shows whatever the world held before, usually the default or the previous game's data. The fix is to describe `GameRecords` and its parts to the serializer and add `records` to the world's list.

`GameRecords::months` is a `std::vector<MonthSample>` that grows by one entry per game month. The fixed-array path does not fit it, because those tables have a compile-time size and a separate count. I add `encode` and `decode` overloads for `std::vector<T>`. I declare them next to the other forward declarations so that vectors of records and records holding vectors resolve each other. Decoding checks for an array and rejects anything longer than a fixed cap before allocating, so a corrupt size cannot make it allocate a huge vector. A million entries is far beyond any real game. Each element is decoded with its index pushed onto the context, so the message names the failing entry.

The ranges carry most of the validation. A `MonthSample` month is 1 to 12, while a `GameDate` month is 0 to 12; 0 is probably the "no date yet" value. Passive and held counts are bounded by `MaxCountries`, and so is `largestEmpire`. `highestRank` runs from -1 to 19, presumably with -1 for no rank yet. Every event counter shares a non-negative `Counter` range up to the int32 maximum. `playedMs` stops at 2^53, because past that a JSON number no longer holds whole milliseconds exactly.

`records` is marked `Optional` with range `Any`. Version-one files have no such key, and they must keep loading with the default `GameRecords`. Per-field ranges cannot catch a history with gaps, so `inconsistency` also checks that each month follows the one before it. Each date becomes year times 12 plus month, computed in `int64_t` so that extreme years cannot overflow. The first entry has no constraint, and an empty list passes trivially. On failure the message names the index: "die Monate der Spielbilanz folgen nicht aufeinander (Eintrag %1)."

Elsewhere, loading a game closes the windows that showed the game given up, and the report window has to join that list. The golden test for the version-one file compares the rewritten `game` object with the original. That comparison breaks now that an extra `records` key is written, so it should check key by key that everything in the golden file comes back unchanged.

Tests should pin down three things. First, the golden version-one file loads with `records` equal to a default `GameRecords`, and every field it had survives a rewrite. Second, the damage table gains a case that bumps the year of the second month sample, and it must be refused with the "(Eintrag 1)" message while the world stays unchanged. Third, a round trip of a world with populated records probably deserves a check as well.